The capture button on a video panel does nothing useful today. It only emits a request that no one turns into a picture. Clicking it should save what the panel shows as a BMP file and then show it to the member. It should only do this while a live stream is on show.

Right now all of the drawing lives in TvlkAVRecv::paintEvent. It paints the newest picture, the default image or the window background, and then draws the audio meter on top. There is no way to get that picture as a file, so the capture button has nothing to work with. I'll split the picture drawing out into a private PaintPicture(QPainter&). paintEvent keeps the repaint flag and the meter. A new SaveSnapshot paints into an RGB32 QImage the size of the widget and saves it as BMP. I'm not grabbing the widget, because that would also capture the meter. The header needs a forward declaration of QPainter.

The panel should only take a snapshot while the receiver is Active and not Suspended. The album file name, the OnCapture signal and the dialog that displays it belong elsewhere. A test should check three things. The saved file starts with "BM". It has the widget's size and matches the scaled frame, including the meter corner. Saving into a folder that is missing returns false.